A raster save's mark, its log messages and the name recorded for the result take the written file's name by guessing at the extension a driver adds. A headerless grid driver writes under the name exactly as given, so that guess can be wrong. Every record of a save should name the file exactly as the layer type's driver writes it.

Today the save helpers, RasterSaveRefusal and SaveRasterWhole, take an |extension| argument. Where a driver is assumed to append that extension, they use it to name the raster in the messages of a save that wrote nothing. CPrivateFolder marks the target's leaf as named "or with the extension a driver gives it". This is a guess. A headerless grid writes under the name given, whatever it ends with. Another format adds its extension only where the name lacks it. I plan to give each driver a pure IIODrv::WrittenName and have callers pass the layer type rather than an extension.

In this header I declare WrittenNameOfLayerType next to DriverOfLayerType. It looks up the session's driver for the type and asks it for the name. With no session or an unknown type it returns |name| unchanged, matching the documented "nothing is written" case. Callers of the old extension parameter probably need a look. Tests should pin down both cases: a headerless grid name stays as given, and the other format adds its extension only when it is missing.